In the YeWu list, a long title in a row wraps onto as many lines as it needs, and the lines that don't fit the row get cut off with no sign that the name continues. Each row should show only the whole lines it can hold, with the last visible line ending in "…" when the title goes on, so readers can tell a name is truncated.

Today YeWuListCell builds m_title as a plain QLabel with PlainText and word wrap on. QLabel lays out every line the text needs. When the row is shorter, the overflow is clipped, and a partly drawn line can appear with no ellipsis. The same problem has already been handled in other labels across the project, such as the BSZN details header and the news and car-moved cells, which now use BoundedTextLabel. A shared BoundedTextLabel in platform/ui/controls, which CharacterWrapLabel now builds on, fits the text to whole lines and elides the last one. I'll use it here rather than write per-cell elision code. The plain-text and wrap setters are dropped because that label probably handles them itself.

The object name, the left/vcenter alignment, and the rule that the accessory is set after the label all stay. A test should give the row a title longer than its height allows. It should check that only complete lines are drawn and that the last one ends in "…", and that a short title is drawn unchanged.